Restoring from a package is all or nothing today: decoding writes every stored file and every empty directory into the output directory. A caller who wants one or two files, or only wants to know how big the restored files will be, has to restore the whole package first. I want a `decode_names(package_path, output_dir, names, use_zstd)` method that restores only the named files and directories. It should refuse, before the output directory is made, any name the package does not hold. I also want a `restored_sizes(package_path, use_zstd)` method that reports each file's restored UTF-8 size and writes nothing. `decode_package` must behave exactly as before.

Today `decode_package` loads the pickled package and rebuilds the token stream. It then checks every stored name once for anything standing in its way, keeping a `seen` set so each name object is looked at only once. It reads the package facts and checks the empty directories as well. After that it runs `os.makedirs(output_dir)`, walks the files calling `write_file` on each token slice, makes the empty directories, and returns the package's `filenames`. No step in that sequence can be skipped, and nothing can be measured without writing.

I don't want a second copy of that body. The load, decode and trace entries have to stay identical, so I'll thread a `FileChoice` (file_choice.hpp) through `decode_package`. The plain wrapper passes a default-constructed one that picks everything, so its path stays the same. The new wrappers fail with `decode_package`'s trace entries followed by their own line. That reads as if the Python method called `decode_package`, which is how I want it to look.

For picking, `pick_files` builds a `picked` vector from `choice.picks` and then calls `check_all_found`, all before anything is created. A name that matches nothing is refused there, with the new "the package holds no file or directory named %R" message. `check_in_the_way` now skips unpicked files but keeps its `seen` set. Empty directories are filtered through `choice.picks` both when they are checked and when they are made. Each written file goes through `record_name`. When the kind isn't `kAll`, the choice's own result is returned instead of `filenames`, probably the list of names restored. The `names` argument must be an exact list. `check_exact_type` appears to let `None` through, so I raise the expected-type error for `None` myself.

Measuring needs no output directory, so `output_dir` is `nullptr`. With `writes()` false, I skip the in-the-way checks, `makedirs` and the directory pass. `FileRestorer` is still constructed with that null pointer. That needs a look to confirm it is inert until used. For sizes I add `RestoredTokens::utf8_size`. When a table is present it sums `entry.bytes()` while every entry is of `kText` form. If it meets any other form, it falls back to `join_by_host` over the whole slice. The list path joins the slice with `PyUnicode_Join`. It returns -1 with the exception set, and `measure_file` maps that, or a failed `record_size`, onto the `kWriteOutput` line.

Other pieces move with this. There is the message constant, an interned `names` string for the type check, and `function_row` entries for `decode_names` and `restored_sizes`, whose first lines fix `kNamesChoice`, `kNamesDecode` and `kSizesDecode`. The new wrappers also need registering as methods. I need to check that `pick_files` on the measure and all kinds picks every file and never refuses.

Tests should cover several things. `decode_names` writes only the chosen files and directories and returns what it wrote. An unknown name raises before `output_dir` exists. A picked name that is in the way is still caught, while an unpicked one is ignored. `restored_sizes` should equal the UTF-8 length of each file as `decode_package` writes it. That needs checking both on the fast text path and on packages whose tokens fall back to the join. `decode_package`'s output and return value must stay unchanged, and so must the traceback lines for failures in each new method.